When a download decrypts while it arrives, the write-behind stage hands each filled slot to the decryption as read-only bytes. The decryption then has to copy the sealed chunks again before it can open them. The slot already holds those bytes and nothing else needs them afterwards, so that copy is wasted work on the hot path of every download. The consumer of a write-behind buffer should be able to change a slot's bytes where they lie, for example decrypting them in place. Plain writers should keep working as they do today.

Today the Ring's consumer side, WaitFull, returns a span of const bytes. WriteBehind's thread hands each slot to a plain Writer, whose Write takes const data. The Receiver's Opening therefore calls the opener's Write, and that path probably copies bytes into its own buffer to decrypt them. The slot is private to the consumer until Release, so nothing stops the consumer from owning those bytes outright. Only the types stand in the way.

I'll make WaitFull return a mutable span. ReadAhead::Next keeps its const result by converting and no longer forwards the Result as is. For WriteBehind I'm adding a small interface that takes a mutable slot, plus a second constructor that accepts it. I'm not changing Writer's signature, because every writer in the project would have to follow. I'm also not adding a separate in-place flag to WriteBehind. The existing Writer constructor instead wraps dst in a private Forward adapter held as a member, so dst_ becomes a reference to the interface either way. The adapter must be declared before dst_ so it is built first. In the interface constructor it is simply built with a null pointer and never used.

Opening relies on every slot starting on a chunk boundary, so the header comment should promise that each slot is filled whole before dst sees it. The Receiver then sizes its slots as a whole number of sealed chunks. It adds a slot count and a chunks-per-slot constant, because the shared defaults may not fit chunks evenly. The opener gets an OpenInPlace that falls back to Write when data starts inside a chunk. It holds back a trailing whole chunk that might be the final one. Tests should cover in-place pushes with chunk-aligned and unaligned piece sizes, and damaged or truncated payloads pushed in place.